Each test suite builds its private test environment by hand. Some use a temp-store helper with their own SetUp and TearDown. The window tests use a QTemporaryDir and set the registry and COM-link environment variables themselves. The Bluetooth test sets `VELMARA_COM_LINKS` itself and never unsets it. The copies drift apart, and cleanup is uneven.

I want one shared environment that every suite can use. I also want the OS-generation correction helper moved out of `CWinHelper`'s public interface, while it can still be tested directly. The results the tests expect must stay the same.

In the registry test today, the `Store` fixture owns a `std::unique_ptr<TempStore>` and copies its `Dir()` and `StorePath()` into `dir_` and `path_` in SetUp. It resets the store in TearDown. `UnopenableStoreFailsCleanly` reaches past the fixture and calls `platform::SettingsStore::ReopenMachine` directly with a path under a folder that does not exist. That works, but it means the test, rather than the environment, decides which store is open. If the environment later wants to restore its own store at teardown, it cannot know about that redirect.

The same hand-rolled pattern appears in the settings-store and NV tests. `AppTestEnv` repeats it again, setting `VELMARA_REGISTRY` and `VELMARA_COM_LINKS` and making a `com` folder. A single environment object, `TestEnv`, built as a fixture member with a tag such as "reg", can own the temp folder, the store path, the COM-link folder and the teardown. Member construction and destruction then replace SetUp and TearDown. I'd give it a `ReopenStore` so the unopenable-store test redirects through it and the environment can put things back afterwards. Whether it restores the previous store or points somewhere unused is something I still need to settle in the helper itself. `AppTestEnv` and the Bluetooth test should derive from it or use it the same way, so their manual `setenv` calls go away.

The other part is `CWinHelper::CorrectGeneration`. It is a pure mapping from code, major and minor to a generation, and it is public only so this test can call it. I'll make it a free function `detail::CorrectOsGeneration`, declared in a `WinHelperTesting.h` under the foundation source folder. `GetOsGeneration` calls that function, and the test includes the header. The mapping itself must not change. The existing expectations stay as written: 2019 for (2015, 10, 0), 2018 for (2014, 10, 0), 2017 for (2015, 6, 3) and 2015 for (2015, 5, 1). Together they leave the 6.2 branch untested, so they do not pin that down.

For testing, the unopenable-store case should still see `WriteRegDword` and `ReadRegDword` fail cleanly once the store has been redirected through the environment. The peer-process tests launched through `RunPeer` still need to find the same store file. That probably depends on `TestEnv` exporting `VELMARA_REGISTRY`, which I need to confirm.